Kiln is defined as data: a parameter table, a graph description and a bus layout. Yet it carries a hand-written class that builds the parameter set, compiles the graph and forwards every plug-in contract operation to that graph. This glue is boilerplate that any graph-described plug-in would repeat. Kiln should be only its data and still satisfy the plug-in contract.

Today the source file defines a Kiln constructor. It builds the parameter set with `loom::ParamSet::with_channels(PARAMS, loom::MAX_CHANNELS)` and creates `dsp::State` from an `ids()` helper, which copies each `PARAMS[i].id` into an array of four string views. The header's methods (prepare, reset, process, latency and tail) only forward to `state.graph`. None of that is specific to Kiln. Only the table, `GRAPH` and `layout()` are. So I am moving Kiln onto the framework's generic graph plug-in, `loom::GraphPlugin<Design>`, and making Kiln an alias for it.

In this file, that means deleting the constructor and the `ids()` helper and making `layout()` a static member of `Design`. Its body stays the same: one "Main" input of `Range{1, 64}` and one "Main" output of `Any{}`. `PARAMS`, `MODES` and the table entries stay. The `static_assert(loom::Plugin<Kiln>)` in the header still has to hold once Kiln is an alias of `loom::GraphPlugin<Design>`. Tests should confirm that Kiln still reports the same layout, parameters, latency and tail as before, and that the benchmark still builds against Kiln.